The Windows build of grayframe-embed cannot use animations. Every GIF, animated WebP or video given to it is reported as a problem, and it never writes a GIF preview, because there is no GIF encoder there. Windows users should get the same result as on Linux for GIFs and animated WebPs: the same frames, the same durations, the same header and source, and the same `--preview` GIF. Videos can stay Linux-only, but refusing one should print a single clear line that says to use the Linux build, not a generic failure.

Today `readAnimation` reads animations by starting a helper program and taking canvases from it. On Windows there is no helper, so every animated file is a problem. `animatedGif` is documented as always empty on Windows, so `--preview` gives nothing there. The browser already has a path that starts no helper: it runs the readers in the same process, on the calling thread, and passes each canvas to the handler as the helper would have. It applies the same caps and reports the same problems. It refuses videos with a message that names the page.

The simplest fix is to make that in-process path serve Windows as well as the browser. Porting helper spawning, crash detection and the silence timeout to Windows would be much more work. The readers, caps and problems would come out the same anyway. That FFmpeg build holds only the APNG decoder, so videos still cannot be read there. The refusal should therefore name the build that does read them. I'll keep one shared line for it, used by both Windows and the browser, and the browser's wording probably needs a look so it still makes sense. The Windows build also needs a GIF encoder linked in, and the `animatedGif` comment has to drop its Windows exception.

Edge cases: under wine the generated text files come out with CRLF line endings, so I compare them after converting the Linux output to CRLF. The preview GIF is binary and must match byte for byte. A successful run must write nothing to stderr. A video must end the run with status 1. Its message must use the program's usual "cannot read image" prefix and end in CRLF.

The test should build three small PNG frames and turn them into a looping GIF and an animated WebP with ImageMagick's `convert`, using a delay of 7. It runs the Linux `grayframe-embed` on both files with a name, a background and a preview. Then it renames those outputs and runs the Windows executable with the same arguments under wine. It compares `anim.h`, `anim.c` and `sheet.gif`. This pins down that frames, durations and the preview GIF match across builds, not just that the run succeeds.

For the video case, I'll write a minimal 24-byte MP4 `ftyp` header to `clip.mp4` using an `ofstream`, which needs `<fstream>`. That should be enough for the kind check to call it a video without real content. The test then expects exactly this line: "grayframe-embed: cannot read image 'clip.mp4': a video, which the Windows build does not read: use the Linux build".